The statutory-file benchmark prints each file's time and a bare multiple of the baseline. It gives no sign of what multiple is acceptable, and it says nothing about memory. With 9,999 employees, we need to know whether every file stays within a sensible factor of simply reading the month's lines. We also need to know how much memory the whole run takes. The output should make both visible at a glance, so that regressions in speed or memory are caught.

Today the benchmark processes a month, times a plain read of the month's stored lines as a baseline, and then times each statutory export. Its `report` lambda prints the name, the seconds, and "(%.1f x baseline)". It adds "EXPORT FAILED" when the outcome is not ok and "OVER 1 s" when the time exceeds one second. The ratio is there, but nothing in the output says what ratio is good enough. I want the line to read as a ratio against an explicit target, "ratio %.1f (target <= 4)", so anyone reading the output can judge it without knowing the goal beforehand. The failure and over-one-second flags stay as they are.

For memory, the simplest measure that needs no extra tooling is getrusage with RUSAGE_SELF, reading ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. I print it once, after the last export (the insurance file) and before cleanup. It is a process-wide peak, so it includes the month's processing that came before. I say so in the output rather than pretend it isolates the exports. Resetting the peak between phases is not possible with getrusage, so per-file figures would mislead. The maps benchmark already gets the same treatment, so both report peak memory the same way. The header comment and the include of sys/resource.h need updating too. There is no test as such. The check is that every file's line shows a ratio and the run ends with one peak RSS line.